The benchmark's cost guarantee compares the engine only with our own step-by-step reference. It never asks whether the engine beats what a user could write in a few lines of CPython: a loop of `str.replace` calls over the same steps. A "compiled" engine that loses to that loop has no reason to exist. I want the closing guarantee table to report CPython's time for each figure and to fail any figure where the engine is slower. CPython's output must also match the reference, so the comparison is honest. I also want long-list cases that a plain replace loop handles well, so the comparison has teeth.

Today `GuaranteeTable` checks two bounds for each `Figure`. Engine time must be at most `kTimeFactor` times the reference time plus `kTimeSlack`. Engine peak must be at most the reference peak plus `kMemorySlack`. The holds column is built from those two booleans with a nested conditional. The reference is our own C++ step-by-step run, so the bound only measures the engine against something we wrote. A user choosing between the engine and a Python one-liner would rather know whether the engine beats a loop of `str.replace` over the same steps. I want that as a third condition: engine time at most CPython's.

First, the ordered list of steps has to be exposed. The reference's `EnglishToL33t` and `L33tToEnglish` build their chains inline. I am factoring them into `EnglishToL33tSteps` and `L33tToEnglishSteps`, so the benchmark can hand Python exactly the sequence the reference runs. Getting this sequence from one place is better than rebuilding it in the benchmark. Two copies would drift apart, and then the output check would fail for the wrong reason.

I run CPython as an external process, not by embedding the interpreter. `popen` on `GLOSSMITH_CPYTHON` with the script at `GLOSSMITH_CPYTHON_CHAIN` keeps the benchmark free of a libpython dependency. Both macros come from the build, and that wiring still needs a look. The steps go into a temp folder from `mkdtemp` as length-prefixed fields: a `uint64` size, written in host byte order and assumed little-endian, then the bytes. That handles CR LF and any other bytes inside entries without escaping. The input text goes into a file as well. The script prints thread CPU seconds as the median over `repeats` runs and writes its output to a file. I compare that output against `Expected(...)`, so a mismatch turns into a reported problem, not a time.

Several edge cases need handling. python3 may be missing or may exit non-zero. Its output may differ. `mkdtemp` may fail. In each case the result is nullopt plus a short problem string. The figure then prints "-" in the CPython column and an appended "; CPython: ..." note, and the missing number is not counted as a failure. The temp files and the folder are removed whatever happens. The warm and cold figures share a reference, so the result is cached per reference name in `cpython_` to avoid running Python twice. When the reference takes more than a second, one repeat is enough. Otherwise three. The holds column becomes a comma-joined list of failures (time, memory, slower than CPython), printed as "NO (...)" or "yes". `Figure` now carries its `Case` as `source`, so the table can rebuild the inputs.

To give CPython a fair chance to win, I add adversarial cases that suit a plain replace loop. One set rotates letters with 200 and 2,000 pairs over 1 MB of random a–j text. A plain loop costs one linear pass per pair there, and the engine must do at least as well. Another is a block list of 30,000 random words over 1 MB of English, measured warm and cold. These cases use one iteration, with three repetitions for the rotations and one for the word list, to keep run time bounded. The generators `RandomLettersAToJ` and `RandomWords` are seeded so runs repeat.

The header comment and the table's preamble must state the new condition. The checks themselves are the test. Every figure's CPython output has to equal the reference's bytes, and the "slower than CPython" failure must appear only when engine seconds exceed CPython's.